The HRV window is hard to read in two ways. First, the spectrum and histogram charts put a label under every single bar. On the spectrum that means a three-decimal frequency for each bar, and on the histogram a label every 15 ms. The labels crowd together and overlap. The bottom axes should instead show round values at sensible spacing: tenths of a hertz on the spectrum and hundreds of milliseconds on the histogram.

Second, large figures in the result fields, such as total power above 1000, appear with digit grouping. They should be written as plain numbers in the user's locale, as elsewhere in the program.

Today both charts use a QBarCategoryAxis and append one category string per bar. The spectrum gets SpectrumBarFrequency(i) with three decimals for every index from cFirstSpectrumBar to cLastSpectrumBar. The histogram gets (i + 1) * 15 for each of the cHistogramBins classes. A category axis labels every category, so with this many narrow bars the text is dense. The number fields are built by Rounded and Fixed from a default QLocale(). That locale groups thousands, so a large TP gets a group separator, while the strip report's UserNumberText already omits grouping.

For the axes, one option is to keep the category axis and blank out most category strings. That is fragile and still ties labels to bar centres, so a round value like 0.1 Hz only gets a label if some bar sits exactly on it. I would rather replace it with a QCategoryAxis in AxisLabelsPositionOnValue mode. Its range runs from -0.5 to bars - 0.5, so bar i stays centred at x = i, and labels go at arbitrary positions. A helper, BarValueAxis, takes a title, the bar count, a function from index to the bar's real value, a step, and a decimal count. It starts at the first multiple of the step at or above the first bar's value and appends a label every step up to the last bar's value. It converts each value back to a fractional index through the per-bar increment. This assumes the mapping is linear and that there are at least two bars. Both charts satisfy that.

For the spectrum, the mapping is (index + cFirstSpectrumBar) * 0.005, labelled every 0.1 Hz with one decimal. I still need to confirm it matches SpectrumBarFrequency exactly, since the old code called that directly. For the histogram, the mapping is (index + 1) * 15, labelled every 100 ms with no decimals. I rotate those labels by -90 so they fit. The lambdas capture nothing, so they convert to the plain function pointer the helper takes. That only works as long as cFirstSpectrumBar needs no capture.

There are a few edge cases in the helper. Repeatedly adding 0.1 drifts, so the upper bound gets a 1e-9 tolerance. The fixed-decimal formatting hides the drift in the text. The first histogram label, 100, falls between bars, at about index 5.7. That is the point of positioning on value. Attach and the series code probably work unchanged, because QCategoryAxis derives from QValueAxis and bar series can sit on a value axis at integer x. I should still check that the bar-colouring test does not rely on the category list.

For numbers, the no-grouping locale should live in one shared place rather than being copied again. The date/time helper header becomes UserFormats. It holds UserNumberLocale alongside UserNumberText and ReadUserNumber, which move there out of StripViewReport. Rounded and Fixed then use UserNumberLocale(). Every file that included QtDateTime.h switches to the new header. StripViewReport also drops its own declarations and definitions of the two functions.

A test should pin the number format. Given a record whose TP is above 1000, asserted so the check is meaningful, the TP field should equal the rounded value written with no separator. The existing LF/HF check already compares against QString::number with two decimals. It would also be worth checking that the spectrum axis carries labels at tenths of a hertz rather than one per bar.